The application state type lives in the host namespace, beside the scripted and terminal hosts, even though it is program-wide state rather than a host. The readers, the deal database, the tools and the tests all name it through `host::`. It should be reachable under an app-level namespace, so that code reflects what the type is and the host layer only holds hosts.

Today the PBN and LIN reader declarations in the files namespace (ReadPbnFile, ReadLinText, ReadLinFile) take a `host::AppState&`, and so do TBDB's constructor, its App() accessor and its m_app member. The command runners, the GUI and viewer fixtures, the benchmarks and the corpus replay tests do the same. The type probably now belongs in `zarvo::app`, so every use has to spell `app::AppState` instead. I am choosing a clean rename over a temporary alias in `host`. An alias would leave two names for one type, and the old spelling would keep spreading. The change is only a spelling change: parameter order, defaults such as `showMessages = 5` for PBN and `true` for LIN, and behaviour stay as they are.

This header's signatures must match the definitions in the reader source exactly. Otherwise the defaulted declarations and the definitions become separate overloads, and the result is link errors. A local variable named `app` of type `app::AppState` compiles inside function bodies. Still, in lambdas and constructors that take a parameter called `app` and also name `app::...` after it, I should check for shadowing. The related move of LowerAscii from `formats` to `model` also needs its using-declarations updated. No new behaviour needs a test. Building all targets and running the existing reader, viewer and corpus replay tests is enough to show the rename is complete.